The configuration dialog opens at its layout's default size, which is narrower than its row of tabs, so some tabs are hidden behind scroll arrows when the window first appears. It should open wide enough to show every tab at once, where the screen has room for that.

Right now CfgForm::BuildForm stacks the tab page (m_cfg_page), the tip label and the bottom buttons in a vertical layout and lets the dialog take the layout's size hint. The tab widget's hint probably depends on its page contents, not on the full width of its tab bar, so a long row of tabs ends up scrolling. I want to find the QTabBar inside m_cfg_page with findChild and resize the form to the larger of its own sizeHint and the tab bar's sizeHint width. To that I add the layout's left and right content margins and a few extra pixels. If no tab bar is found, the size stays as it is.

I am not setting a minimum width. A minimum would keep the dialog from fitting a small screen. With a plain resize, the window can still be clipped to the screen when it is shown, and the tab bar then scrolls as it does today. It needs an include for QTabBar. A test should check that, after BuildForm, the form's width is at least the tab bar's hint width plus the margins.